Starting a new game reseeds the C run-time random generator from the machine's precision counter, and so does program start-up. Demo-driven tests therefore see different random draws on every run, and battles don't repeat. Tests need a way to fix the seed so their runs are reproducible. Normal play should keep using the counter.

Right now the CDVGame constructor calls crt::srand with CPrecisionTimer::Counter(), and StartGame seeds both crt::srand and gRandom from that same counter. A test that drives the program gets a different sequence each time. Anything the game draws before the test seeds the generators itself, such as before a battle, changes what comes afterwards. So fighters' first turns can change order between runs.

Rather than patch each call site with a test hook, I'll route every seed through one function, RandomSeed(), in the start-up module. It returns a fixed value when one has been set and the counter otherwise. The demo driver sets it when it opens and clears it with std::nullopt when it closes, so ordinary runs still behave as before. CDVGame only needs the include and the swapped call. A test should check that, after a new game, both gRandom and the run-time generator sit somewhere in the sequence of the driver's seed within a bounded number of draws.